Every path search builds each row's full path even when the SQL statement never reads the path_json column. That work is wasted and slows down queries that only need start, end and hops. When path_json is unused, rows should be produced without paths but keep the same ends and hop counts.

Today PathEngine::run builds a search::SearchCtx from the request and hands it to the mode, but nothing in the context says whether the caller wants paths. The shortest-path modes call row_of with true. The trail-like BFS mode always walks steps_to back through the items, so every row pays for reconstructing its path. The SQL layer can tell us whether path_json is read, through a new trailing argument. That fact should travel in PathRequest and then in SearchCtx. It should be a plain field that defaults to true, so that existing aggregate initializers keep working. The engine only has to forward req.with_path as the last member.

The modes then decide locally what to do with the flag. The shortest modes pass ctx.with_path to row_of. The BFS mode skips steps_to and fills in start, end and hops (level + 1) directly. REACH rows never carry paths, so that mode does not change. The test helper needs to pass the flag too. Tests should check that rows without paths keep their ends and hops, including the zero-hop start row, in Trail and AllShortest, and with an end constraint.